The command line needs fixing in several places. A bad option or a missing log name prints the usage text to standard output and exits with status 0. When output goes to a file or a pipe, that text looks like real output and scripts cannot see the failure. `-h` behaves exactly like an error. `--help` and `--version` should also work.

A log given as a pipe can hang for good when its writer is itself waiting for the accounting lock. A run that waits for the lock at a terminal gives no sign of why.

The identification stamp should be written the same way as other text taken from the logs.

Right now `run` sees a single `kUsage` result from `parse_command_line`. It covers `-h`, an unknown option, a missing argument and an empty log list. It always appends the usage text to the output channel and returns 0. I want to split this three ways. `kHelp` keeps the usage text on the output channel and returns 0. `kVersion` prints the version text and returns 0. `kUsageError` sends the usage text to the error stream through an uncounted `note` and returns 1. `note` fits better than `error` here because the usage text is not an error with a location and should not count toward the error limit. The parser moves to `getopt_long`, so the C library reports unknown long options and accepts abbreviations, and `--help` maps onto `h`.

The lock is the second problem. `run` takes it with a blocking `x_lock` and only then lets `scan_job_logs` open the logs by name. If a log is a pipe whose writer also wants the accounting lock, we can deadlock, probably on the open of the pipe itself. So I will prepare the log sources before creating the lock. `scan_job_logs` will then take the prepared sources and use a source's stream when it has one. A failed preparation returns 1 before the lock is touched.

For the wait itself, I will first try a non-blocking `flock`, retrying on EINTR. Only when that fails, and only when the error stream is a terminal, do I print a one-line notice before blocking in `x_lock`. Into a pipe or a log file the notice would just be noise.

The stamp comes from the log, so it should go through `append_log_text`, like field values now do, and not through a raw `%s` print.

Tests should pin down the following:
- The exit status and the stream used for `-h`, `--help`, `--version`, `--vers`, an unknown option and a missing log.
- A pipe log is read correctly.
- The notice appears only on a terminal.